The code that loads a warehouse photo from the KLSKID table builds its own SQL query and reads the FOTOB blob inline. Other places read stored pictures the same way. Reading a row's picture should go through the shared picture-database code so the logic lives in one place. Behaviour should not change: same network-mode and settings checks, same JPEG decoding, same fallback.

Today PhotoOf builds a DbQuery by concatenating "select ID, FOTOB from KLSKID where ID=" with SqlInt(h.ID). It calls execFirst, decodes blobField("FOTOB") as JPEG, and calls finish by hand. That ties this caller to the KLSKID column name and to the query lifecycle. The shared header core/db/picture_db.h has a row-picture reader that takes a table name and an id and returns an optional byte array. I'll use that in place of the db_query.h include and hand the blob to QImage::fromData. I prefer this to a local helper, because local helpers would let every table drift on its own.

A missing row gives an empty optional, so image stays null and the width() > 10 check rejects it, as before. The surrounding try/catch still catches database errors. I should confirm that ReadRowPicture reads the FOTOB column for KLSKID. I should also check whether it returns nullopt or an empty array for a NULL blob; either way the decode fails harmlessly. Nothing else in this file appears to need db_query.h, but I should confirm before dropping the include. A test should check three cases: an existing photo decodes, a missing id returns no image, and a NULL blob returns no image.